The upgrade file-carrying code in the engine, along with the patch-uninstall, permission-backup and old-version removal code, takes the whole session object and pulls in the session header. That ties the engine to the session layer. It also makes these routines hard to reuse or test without building a full session. The engine should work against its own description of a run's state: the log, journal, files, folders and upgrade options it actually reads. The behaviour of every routine must stay exactly as it is today.

Today twelve routines in this file take a session::Session. That includes the local helpers Log, JournalInstalled, ReadLines, InFolderOfThisRun, RemoveEmptiedFolders and SetAside, and the exported UpgradeTempFolder, CompleteUpgradeItemPaths, MoveUpgradeItemsToTemp, RestoreUpgradeItems, InPlaceUpgradeOf and UpgradeTempProduct. The header includes "session/session.h" only to name that type. What the code touches is a fairly narrow set of members: log and LogNotes, journal, files, InstallFolder, TempFolder, FoundFolder, items.UpgradeFileItems, and UpgradeLeaveOld and UpgradeForceCopy. The sibling engine files reach for a few more, such as old.uninstallDefinitionPath, notices, run.upgrade.itemsWaiting, LangText, ImpersonateUser, LoggedOnUserName, UserTempFolder and LastExitCode.

The problem is the dependency direction. The engine includes the session layer, so any change to the session header ripples into the engine. Exercising these functions also means standing up the full session. I want the engine to name an engine-owned run-state type, declared in "engine/run_state.h". Every signature will switch from session::Session to that type, while the bodies keep reading the same members by the same names.

I could forward-declare session::Session instead of including its header. That still leaves the engine talking about a session-layer type, so it does not fix the direction. I could also follow the pattern InPlaceUpgradeOf already uses, which bundles a logger callback, journal, files and a handful of flags into an InPlaceUpgrade. Doing that for every routine would need a separate parts bundle per function. It would mean heavy signature churn and repeated wiring at each call site. A single run-state type whose member names match what the code already uses keeps every body untouched. That is what makes the change safe to do mechanically.

Behaviour has to stay identical, and a few spots are worth checking. Log still pushes text into LogNotes while the log is not open, and writes an event once it is. That matters at the start of a run, when recovery happens before the installation opens its log. Const stays where it was: JournalInstalled, InFolderOfThisRun and UpgradeTempFolder take a const reference, and everything that writes takes a mutable one. RestoreUpgradeItems keeps its default empty listedInstallFolder in the header. InPlaceUpgradeOf captures the state by reference in its logging lambda, so the state still has to outlive the returned object, exactly as the session had to before.

Beyond this file, the matching header swaps its include and the six declarations. The patch-uninstall, permission and old-version-removal files get the same signature treatment, and other engine files probably need it too. The run-state header must declare every member these routines use, with the same names and types. The callers that now pass a Session still need a look. Depending on how the session relates to the new type, they may compile unchanged or may need to hand over the state explicitly. I also need to confirm that nothing in the engine still includes the session header.

Since this is a type-level move, the main check is that it builds and that the engine no longer depends on the session header. Tests built around the bare run state should pin down a few things. Log buffers into LogNotes when no log is open and writes directly otherwise. UpgradeTempFolder returns TempFolder joined with kUpgradeTempName. CompleteUpgradeItemPaths still fills item paths from FoundFolder. A move-then-restore round trip through the temporary area leaves files where they were before.